When the peer cancels a network game, the session repeats its own copy of the shutdown steps instead of using the common end-of-game path, so the two can drift apart. The cancel should end the game through the shared path and still show "The game was canceled" without an icon. Separately, a player name containing a line break should not be able to split the header.

Today `handleReply` treats an empty reply as a cancel. It updates the cursor, calls `endNetworkPlay`, sets the phase to Over, clears `busy_`, sets `end_` to Canceled, shows its message with `MessageIcon::None`, and returns Over. `finish` does the same state reset but always uses `MessageIcon::Information`. That hard-coded icon and the `host.updateCursor()` call are the only reasons the cancel branch keeps its own copy. I will give `finish` an icon parameter that defaults to Information, so `breakOff` and the other callers keep their current behaviour. The cancel branch then becomes a single call passing None. The header needs `core/platform/host.h` for the default argument. Routing through `finish` also drops the `host.updateCursor()` call from this path, so I still need to check whether any other code restores the cursor there.

While I'm here, `networkName` should replace CR and LF with spaces, because the name is sent as one header line. The CLI `--name` option should go through `networkName` too. Tests should check that "Anna\r\nBell" becomes "Anna  Bell" and that the leading-space trimming still holds.